The object that holds everything the program knows about the instrument is called a "session", TInstrumentSession, and it lives under a session directory. The name is misleading: it is the program's model of the instrument itself, created once and shared by every window and port. Rename it throughout so it reads as the instrument, including the remote-control port's header, comments and member naming. The port's behaviour must not change.

The remote-control port holds a reference to a TInstrumentSession, stored as FSession. It forwards each client line through QueueRemoteLine and asks MayStart before taking the next line. It connects to RemoteLineAnswered to route replies back to the sending client, and when a script pauses it calls RequestRefresh. The header's comments speak of "the session's command queue" and "the session's Refresh request". The object itself describes what it owns as the link, the queue, the caches and the busy model, so "instrument" is the accurate word. The class becomes TInstrument, moving from session/InstrumentSession.h to instrument/Instrument.h.

For this header I replace the forward declaration with TInstrument and change the constructor parameter to `TInstrument &instrument`. The member becomes FInstrument, and the doc comments now say "the instrument's". I am renaming the member too rather than keeping FSession pointing at a TInstrument, because a mismatched name would mislead the next reader. Nothing else here changes: kMaxUnsentBytes, kFollowPauseMs, the listeners and the socket-tables path stay as they are.

The .cpp needs the new include, the renamed initializer, and every FSession call site updated, along with the signal connection to &TInstrument::RemoteLineAnswered. Whatever constructs TRemoteControl, and every other user of the old class and its include path, probably needs the same rename, and the build files must list the moved sources. Because this is a pure rename, the existing remote-control tests should pass unchanged. A test should still confirm that a queued line's reply reaches its client and that a pause triggers a refresh through the renamed object.